The hover readout for the plot only knows the fixed default layout: a series panel across the top third and the spectrum panel. Once the picture is drawn with axes or zoom, the readout names the wrong sample or bin. It should follow whatever picture is actually on screen.

Today `plotReadoutAt` takes only the client rectangle. It rebuilds the geometry itself: the top third of the client for the series, `spectrumPanel(client)` for the spectrum. It also builds its own mappings from the full data windows. The new `drawPicture` overload takes a view and returns the layout it drew, with per-panel placements and mappings. Any zoomed or axed picture therefore disagrees with the readout's guesses. Rather than teach the readout the zoom rules a second time, I'll let it invert the layout the painter returns. In this header that means an overload taking a `PictureLayout`, so the header needs the PictureLayout include.

The client-only version stays for existing callers. It becomes a thin wrapper over `plainLayout` with a default `PictureView`. That only preserves today's behaviour if the default layout reproduces the old panels and windows, which I still need to check against the plain picture. `sampleAt` and `binAt` take a placement and use its mapping. A test should read out points in a zoomed layout and match the sample and bin drawn there. It should also confirm the plain overload still answers as before.